There is no named regression case for a database that signs back in to its account and finds that the account now holds a later copy of a card it claimed and left unchanged. It should take that later copy. This path combines a kill while applying, an overlapping sign-in and a server flag, and it needs to stay covered.

namedCases() returns a fixed list of NamedCase entries. Each one is a description string plus a sequence of steps. A step names a database index, an Op (makeCard, signIn, editCard, signOut, upgrade), a seed-like number, a Fault, and three small integers. None of the current cases covers this scenario. Database 2 makes a card. Database 0 signs in and claims it. Database 2 edits the card, so the account now has a later copy. Database 0 signs out. Database 1 then signs in twice, first under killApplying and then under overlap. Finally database 0 signs in again with serverFlag set and should adopt the account's newer card, because its own copy was never changed.

I am adding a named case and not relying on randomized exploration, because a fixed sequence reproduces the interleaving every time. The description follows the existing numbered style. The test must pin down that database 0 ends with the edited content, not its stale claimed copy. The harness probably checks that by itself, but I should confirm it does.